The desktop program loads SDL, and the roughly thirty libraries it brings, shortly after the first paint. It does this only so that a missing sound output can be reported at start, even though most sessions may never raise an alarm. The program also pulls in ALSA itself just to silence ALSA's error chatter.

A program that has never rung its bell should keep neither SDL nor ALSA resident. The bell should load them only when it first rings. A missing output should be told once, at that point, and the fallback (the desktop's beep) should ring in its place.

Today `SdlBell` has a `prepare()` that calls `ready()` and starts the idle timer. `runDesktop` calls it through an `AfterFirstPaint`, so SDL is mapped soon after start and a missing output is reported early. The idle timer only lets the output go; SDL stays loaded. Separately, `quietLibraries()` calls `snd_lib_error_set_handler` directly at start. That means the program links libasound for one call, so ALSA is resident even if SDL is never touched. The early report is the whole reason for `prepare()`, and I judge that reason not worth the cost.

I am dropping `prepare()` entirely rather than leaving it unused. I am also dropping the `AfterFirstPaint` use in the desktop program, with a comment saying the output is opened and a missing one reported at the first ring. For ALSA, I'm moving the handler installation into a new `quietAlsa()`. It finds `snd_lib_error_set_handler` through `kit::loadedFunctions` in "libasound.so.2", which is the copy SDL links. `ready()` calls it right after SDL's library is found and before `SDL_AudioInit`, so the errors SDL's probing provokes still land in `dropAlsaError`. If libasound cannot be found, SDL has no ALSA to fall back on, so doing nothing is correct. `quietLibraries()` keeps only the Qt message handler. The build probably still links asound, and that needs a look and removal, or nothing is gained.

The tests should pin this down. In the driver table, the `prepared` column goes away. For every row, nothing is told before the first beep. After two beeps, the "dummy" driver tells nothing; "no-such-driver" tells its line once, and rings the fallback when there is one. The loading test becomes "loads only at the first beep": libSDL2 is absent from /proc/self/maps after construction and present after `beep()`.